The interpreter spends too much time per expression node in hot loops that do arithmetic and list indexing. Small helpers on this path, such as number-to-index conversion and the numeric operator, are called out of line or not reliably inlined. Tight numeric code should run faster, and results must stay the same.

Right now `to_index` is only declared in this header, so every list index pays for a call into another translation unit. All it does is saturate a double to a uint64: NaN and negatives become 0, anything at or above 2^64 becomes the maximum, and everything else truncates. I'm moving that body into the header as an inline function, with a constant of exactly 2^64. The `>=` comparison has to stay, because casting a value of 2^64 or more to uint64 is undefined behaviour. `number_op` is already inline, but the evaluator is being split into a small `eval_in` and a separate `eval_binop`, and I want the operator switch folded into the binop path. So I'm marking it `[[gnu::always_inline]]` rather than leaving the decision to the compiler's heuristics.

The attribute is GCC/Clang-specific. Other compilers probably ignore unknown attributes, but that still needs a look. `to_index` uses `std::isnan`, so the header needs `<cmath>`; `fabs` is already used there, which suggests it is included, but I'll check. Tests should pin `to_index` at NaN, -1, 0, 2^64 and a value just below it, and check that indexing results stay unchanged.